Tests that check plot windows compare them awkwardly. The edit-commands fixture and several other test files each keep their own small helpers that copy a window's four bounds into a std::array<double, 4>, and tolerant checks spell out four separate EXPECT_NEAR lines. This duplicates code, hides which bound failed behind array indices, and leaves an array order (X min, X max, Y min, Y max) to be remembered by hand. Tests should be able to compare windows directly, exactly or within a tolerance, and failures should print readable windows.

Right now the edit-commands fixture has three static or const helpers. WindowOf reads a view's m_window, DocWindow reads the document's m_window, and SampledWindow reads a function's m_window. Each one copies m_dXMin, m_dXMax, m_dYMin and m_dYMax into a std::array<double, 4> so that EXPECT_EQ has something it can compare and print. The CParamsCase table also stores its expected window as such an array, and its comment has to explain the ordering. The mouse test has the same helper under the name Window. The print test builds the array inline twice. The metafile test has a WindowOf that just returns doc.m_window. The mouse-zoom test writes four EXPECT_NEAR calls for every window.

The duplication exists because CPlotWindow probably cannot be given to gtest as it stands. I think it lacks an operator== and a printer, or at least the tests did not rely on them. The fix I want is a small test-only header, PlotWindowTesting.h. It supplies equality, a PrintTo so gtest can show both windows on failure, and a WindowNear(actual, expected, tolerance) predicate for the approximate cases. After that, EXPECT_EQ(function.m_window, m_pDoc->m_window) reads as what it means. Expected values become CPlotWindow{xmin, xmax, ymin, ymax} aggregates. That matches the order the existing arrays already use, and the mouse-zoom tests already construct CPlotWindow{-1, 1, -1, 1} this way.

I could instead add operator== to CPlotWindow in the core code. I would rather keep that out of production for now. Exact floating-point equality on a window is a testing concern, and a test header leaves the core type's interface alone. The header still needs a look to confirm where the equality operator can live so that argument-dependent lookup finds it. It probably belongs in the same namespace as CPlotWindow, or in the global namespace if that is where the type lives.

In this file, every use of the three helpers becomes a direct comparison of m_window members on the view, the document or the function. CParamsCase::m_window becomes a CPlotWindow, and the initializers in the case table keep working as brace lists in the same order. The std::array include may still be needed, because m_texts stays a std::array<const char*, 5>. The `<< strCase` annotations on the loop's expectations carry over unchanged.

On edge cases: equality must stay exact. The zoom tests check bit-for-bit values such as -2.0 + 139.0 * 4.0 / 554, and the click-versus-drag test requires identical windows, so the operator must not quietly use a tolerance. WindowNear has to apply the tolerance to each of the four bounds on its own, not to some combined distance, so that it matches the EXPECT_NEAR lines it replaces. Ideally it returns a testing::AssertionResult that names the first bound outside the tolerance, so a failure says more than "false". Where a test needs the X span, as in the double-click test, it uses the named members instead of indices.

The assertions themselves do not change, so the existing tests pin down the behaviour. What matters is that each rewritten expectation compares the same four bounds in the same order as before. The expected values in the parameter-correction table, the Italian-format case and the zoomed-window cases must also come through unchanged, so a mistaken field order would show up as a failing test rather than pass silently.